The image plugin's command bodies spend most of their lines on the same two-line dance: read an argument or call a helper, then return its error if it failed. That noise hides the checks that matter, such as the size limits. The file also still builds on the old framework-command header and types, while the rest of the shell is moving to one shared command table. Tidy the image commands onto that shared table and a single error-propagation form, with every command, argument and error message behaving exactly as it does now.

Today each image command body (new_body, from_bytes_body, from_path_body, rgba_body, size_body) takes a FrameworkCall and reads its arguments through call.args one by one. After each read it checks the Result and returns std::unexpected with the error. image_of and decoded follow the same pattern around page_resources(app).get<ImageResource> and platform::decode_image. image_module_commands returns a std::vector<FrameworkCommand> built from name, Runs policy and body pointer. None of this is wrong. But new_body has six lines of unwrapping ahead of the one real check: it rejects a zero width or height, or a side above kMaxSide, with the "Недопустимый размер изображения" message.

The shell is consolidating its commands. The bridge is dropping its hand-written per-command argument readers, the process module header now declares its commands as std::vector<Command> from shell/command_table.hpp, and the table test iterates by command.name and checks sorting by &Command::name. So this file has to move too. I'll include shell/command_table.hpp instead of shell/framework_commands.hpp, take const CommandCall& in every body and in add_image, and return std::vector<Command>. The brace-initialised entries, such as {"plugin:image|from_bytes", Runs::task, &from_bytes_body}, keep their shape, which assumes the new Command aggregate still has those three fields in that order. I need to check that in the table header.

For propagation I'll use TOLM_TRY(name, expr), the form the identity code is also adopting. As I read it, it binds the Result to a local of the given name and returns its error on failure. The later lines then still dereference it as *rgba, *width, *image and so on. That keeps each body's remaining logic untouched, which is the point. I could have folded the reads into typed argument structs, the way the bridge readers did, but the bridge is getting rid of exactly that. Plain helpers that return the first error would still need a check at every call site, which is where I started.

Edge cases I'm watching. Reads must stay in the same order so the first failing argument is still the answer: rgba before width before height, rid before the image lookup. The macro must evaluate its expression exactly once, since image_of and decode_image do real work. image_of returns Result<platform::Image> rather than Answer, so the macro has to work in any function whose return type is built from std::unexpected of the same error type, as the old code already assumed. The bytes-size guard against kMaxImageFileBytes in decoded stays ahead of decoding. The canonical-path and page_may_read logic in from_path_body keeps its explicit error_code handling and is not forced through the macro.

Anything else that still names FrameworkCall, FrameworkCommand or the old header needs a look once this lands. That includes other plugin modules and whatever assembles framework_commands() from the module vectors. A leftover reference should simply fail to compile, which makes it easy to find.

For tests, the table test already pins that the table contains exactly the admitted keys, that no name appears twice, and that the table is sorted by name. The image commands should stay in it. Beyond that, I'd want per-command checks that a missing rgba, width, height, bytes, path or rid still produces the same argument error as before. A zero or oversized side should still give the size message. rgba and size for an unknown rid should return the resource lookup's error rather than crashing on a dereference.